When the search command is pointed at a file instead of a folder (for example `-d` naming a `.txt` file), the error printed is the window's canned message rather than the system's reason. Users should see what is actually wrong, such as "Not a directory", and the run should still exit with status 2.

Today `folderFailed` special-cases a folder-category failure whose code is `code::pathNotFound`. It prints `operationErrorMessage` built from `runErrorRule(code::pathNotFound).text`, appends the path, and sets `folderMissing_`. Every other failure goes through `failure.failure.describe()`. The rule text is written for the window, and its "rebuild index" advice means nothing on the command line. It probably also hides the real cause: a file given where a folder belongs seems to be classed as not found, so the system's "Not a directory" never reaches the user.

I don't want to add another special case for the not-a-directory situation. Instead, I'll always print `describe()`, which carries the system's own wording. The `pathNotFound` check stays only to set `folderMissing_`, since whatever reads that flag should behave as before. The answer stays `FailureAnswer::Stop`. Other tests that expect the old wording for a missing folder still need a look. The new test runs with `-d` set to `docs() + "/alpha.txt"`. It pins exit status 2 and checks that stderr contains "Not a directory".